While the show is being built, which can take seconds on a slow machine, the program does not answer its window. Nothing is drawn, and Escape or closing the window has no effect until loading ends. The window should stay responsive during this time, and the user should be able to quit while it is loading.

The FractalTerrain constructor uploads the heights and then builds one proxy mesh and one render object for every patch, in a nested loop over patches by patches. This runs on the main thread while the show is built, so no window events are handled until the loop finishes. The launcher will get a loading step that handles the window's events between items and throws a cancellation once exit has been asked for. The heightmap generation and the resource sources will also call it. Here I call Loading::step() once per row of patches, when i == 0, rather than once per patch. That keeps the overhead small and still gives regular chances to handle events.

A throw from the step can happen partway through the loop, leaving some meshes and objects already built. Their holders look like owning pointers, so they should probably be freed during unwinding, but that still needs a check. A comment will point to Loading. To test this, the probe show's PROBE_LOAD setting can check that Escape during building ends the program cleanly.